The benchmark source has a few spots whose layout doesn't match the project's formatter style. One line is over-long: the wall-time push in the timing loop. The two directory-listing measurements also pass lambdas to Median packed onto a single line. Please bring these spots in line with the formatter's output so they stop showing up as noise in later diffs. Behaviour must not change.

Inside Median's timing loop, the line that pushes the elapsed steady_clock duration onto wall runs longer than the column limit. Where list and mdir are built, Median is called with the run count, an empty prepare lambda and the body lambda all on one line. The list body is a multi-line block that counts FindFirst/FindNext results. For both of these, clang-format with the project style would likely produce different wrapping. So every time someone touches this file, a formatter pass drags in unrelated churn.

What I'm doing is exactly what the formatter would do, nothing more. The push_back argument breaks after the opening parenthesis. The list call puts 7 and the empty prepare lambda on one line, with the body lambda indented on the lines after. The mdir call wraps after Median's opening parenthesis. I'm deliberately leaving alone the other things this code might tempt me to clean up, like the FindFirst mask 0x37 or the Shell string. That keeps the change purely a whitespace change. The check is that the program builds, gives identical output, and that running the formatter again leaves the file unchanged.